When a gzip-style archive is listed, the external attributes of its single member are computed by stat-ing the archive's path a second time. That separate lookup can disagree with the file that is actually open, for example when it was opened relative to a folder handle. The read-only bit should come from the file that is already open.

Today FileAttributes takes only the path. It calls ::stat on it and sets DOS bit 0x01 when S_IWUSR is clear, then sets 0x02 when the base name starts with a dot. If the stat fails, the read-only bit silently stays off. The listing is moving toward working through one open file: ListArchive detects and walks with the same handle, and Open accepts a folderFd. Because of that, a path-based stat probably resolves against the wrong directory, and it costs an extra syscall. The open TArcFile already knows its mode, so I pass f.Mode() in and test S_IWUSR on that value. I assume Mode() reports the st_mode-style bits the file was opened with; that needs a check. The hidden bit still comes from the name.

I'm keeping the path parameter only for that dot test, since the name is still the right source there. I'm not moving the whole computation into TArcFile. The call site in the header-reading code is the only caller visible here; any other callers need a look.

A test should list a read-only gzip opened through a folder handle from a different working directory, and expect ExternalAttr to include 0x01. A writable, dot-named file should give 0x02 without 0x01.